The settings file and its folder are created with whatever permissions the umask allows, so other users may be able to read them. The settings name the transcription service in use and record what was done to the keyboard. They should be readable by their owner only: folder 0700, file 0600, under any umask.

Today FileUserDefaults::write() calls QDir().mkpath on the settings folder and opens a QSaveFile for writing. The permissions of both therefore come from the process umask. A permissive umask such as 0 leaves the folder and file open to others, and a strict one could go the other way. The umask is not ours to rely on. I'll chmod the folder to 0700 right after mkpath, and I'll set ReadOwner|WriteOwner on the QSaveFile after opening it. Doing it explicitly every time also tightens a folder left over from an earlier run. If either step fails I return early, so m_lastWriteSucceeded stays false, the same as when mkpath fails. The set-aside rename of an oversized file still happens before the file is opened.

QSaveFile writes to a temporary file and renames it into place. Setting permissions on the open device should carry through that rename, but the test has to prove it. The test writes a value under umask 0277 and again under 0, then stats both paths and expects the file to be 0600 and the folder 0700. I'll include <sys/stat.h> for chmod.